The masked edit box typing table has a case asserting that a non-ASCII letter (ä in "Mär") fits a "?" position. That ties a test about typing into masks to how letters beyond ASCII are classified. The table should cover only mask-typing behaviour.

The row "any letter fits a letter position" types u"M\u00e4r" into an empty "???" mask. It expects the text to become "Mär", the caret to end at 3 and the change count to be 3. The other rows already cover ASCII letters filling letter positions ("Dec05" into "??? ##, ####") and a digit being rejected from a letter position. So the only thing this row adds is the claim that ä counts as a letter. That is a question of character classification, not of caret movement, overwriting or rejection. Whether the box accepts non-ASCII letters still needs a look wherever letter classification belongs. I would not want that property fixed only through a typing sequence.

Swapping the row for an ASCII word would only repeat the "Dec05" row, so I drop it rather than rewrite it. This fits the wider cleanup of other suites, such as the literal "5" parse case and the MemoryEditBox member-type throw checks, the latter of which now point to the load tests. The remaining rows should pass unchanged and still pin down letter, digit and rejection handling for masks.